Opening a spectator feed and connecting a spectator link each start the network library and create the UDP host separately, with their own error text. The link also reports "the network library cannot start" when the real problem is an invite code that names no address at all, which sends users looking in the wrong place. I want one shared way to start the network and open a host, with one set of error messages, and an honest message for an empty invite.

Today SpectatorFeed::Open calls InitEnet, fills an ENetAddress with ENET_HOST_ANY and the given port, and calls enet_host_create with room for 3 * kMaxSpectators peers. SpectatorLink::Connect collects the invite's mapped, STUN and LAN addresses, then checks `!InitEnet() || to.empty()` in a single condition. So an invite with no addresses gets the library-failure message. It then calls enet_host_create with a null address. The two paths carry the same init-then-create-then-report shape with slightly different wording. I fold this into one helper, OpenHost(port, peers, channels, error). It returns null and fills `error` on failure, and a port of -1 means "no fixed port" for the client side. Then both call sites shrink to one line plus a null check. I keep the empty-invite check in Connect, before any socket is opened, with its own message: "the invite code names no address".

The helper's exact error wording, and whether it preserves the mention of the UDP port, still needs a look where it is defined. Other callers that open ENet hosts could probably use it too. The peer counts and kChannels stay as they are, and so does the comment about leaving room for refused or departing spectators. A test should pin down that Connect with an invite holding no addresses fails with the new message. Opening a feed on a port already in use should still fail with a non-empty error.